Plugins built with the first 64-bit template (69632 bytes) are not recognised today. They cannot be read, labelled, edited or reused as templates, and a template of that size is refused. These plugins should stay readable and changeable like those built with the current 64-bit template.

The kWindowsVariants table lists six Windows layouts. Each entry holds a file size, a displacement D, a signature offset, and the title and category lengths, which the kSize304, kSize30 and kSize64 entries find at at(D, …). The current 64-bit template sits at kD64 with size kSize64. The earlier 64-bit template uses the same 3.0 layout shifted by a different amount, 12288 bytes, and has a different file size. No entry matches it, so a plugin of that size reads as nothing. I want a seventh entry built like the kSize64 one, using a new size, displacement and signature constant (kSignature30 plus the early displacement). That keeps every offset derived from the one layout and avoids hand-written numbers. The array's declared count has to go from 6 to 7.

The other size checks also need the new size, so that one accepted size gives consistent behaviour everywhere. These are the file-type filter, the template category position, the isTemplatePosition check, the label switch, the user-template chooser and its refusal message. A parameterised test over the sizes 49152 to 99840, which leaves out 94208, should add 69632, to pin down that each field is read at the variant's own places.